When a procedure and a function share a name and parameter profile (through a use clause or an expanded name, in either declaration order, without parameters, as renamings, protected operations and entries, instance operations, inherited primitives or formal subprograms), a call statement such as "Last (3);" can be linked to the function. In an expression it can be linked to the procedure. A call statement should resolve to the procedure or entry, and an expression to the function. A statement whose name goes on past the call, as in "Get (6).all := ...", should still resolve to the function. Cross-reference links depend on getting this right. Calls of formal subprograms should also mark the formal as used.

Today the eligibility test for a candidate homograph is written out separately in four places. Resolve_Overloaded_Call computes Eligible as "a procedure when the name begins a statement, or a function whose result matches the expected type, or any function when nothing is expected". Inherited_Search has the same test under the name Acceptable. The formal-subprogram branch of Resolve_Overloaded_Call and Parse_Formal_Subprogram_Call only ask whether the expected type is null or matches R. They never look at In_Statement at all.

The cause is that a call statement has no expected type. Expected_Type is null there, so a function passes the "any when none is expected" branch just as a procedure does. Candidates are tried in chain order, so when the function is declared first, as with Last in the spec, the statement "Last (3);" picks the function. The formal-subprogram paths are looser still. A procedure formal is accepted in an expression whenever nothing is expected, because they never consult In_Statement.

Ada's rule is that a call statement never calls a function, with one exception. When the name begins a statement but continues after the call, the function's result is being selected from, indexed or dereferenced, as in "Get (6).all := 7". That can only be judged by looking at the token after the actuals. So I split the test in two. The first part, Result_Eligible, is the old condition made uniform: a procedure or entry only when the name begins a statement, and a function only when its result fits the target or no target is expected. This can be checked before parsing the actuals. The second part, May_Call, adds the statement rule and needs Current after Parse_Actual_Parameter_Part has run. In Resolve_Overloaded_Call the Eligible computation therefore moves below Fits. On the other paths I keep Result_Eligible as a cheap filter before parsing and call May_Call after it, so a clearly wrong candidate never consumes the actuals. The existing Dereferenced test already compares Current against LEFT_PARENTHESIS or PERIOD. It should share the same Continues_Name helper so the two notions of "the name goes on" cannot drift apart.

There are some edge cases. A parameterless call like "Tick;" must work: Current is then the semicolon, so the function is rejected in a statement and "X := Tick;" still takes it. A file cut right after a call leaves Current null, and Continues_Name must treat that as "does not continue". That matches the existing comment about a call ending the text. A procedure formal in an expression now fails Result_Eligible, which I believe is correct rather than a regression. The fallback path, the single homograph or the last one that fitted, is not touched, so a lone function named in a statement still gets some link.

While I'm in Parse_Formal_Subprogram_Call: it sets Name.Result but never marks the chosen formal used, unlike the formal branch in Resolve_Overloaded_Call. I'll add Data::Set_Used(Data::Denoted_By_Name(Candidate)) there. The header comments of both functions need updating to name the new eligibility rule.

The tests should declare each kind of procedure/function pair in both orders. That means a use clause and an expanded name, parameterless versions, renamings, protected operations and an entry with a same-named function, generic instance operations through the instance's use clause, inherited primitives of a derived type, and formal subprograms. Each should be called once as a statement and once as an assignment source. The test should assert which declaration line each call links to. It must include "Get (5);" linking to the procedure and a "Get (6).all" statement linking to the function, so the continuation exception is pinned down.